When text sits near the edge of the coordinate space, the computed text box for a glyph can exceed the 32-bit LONG range. It then wraps round and is emitted at a bogus position. Boxes that cannot be represented should be omitted instead of recorded with corrupted coordinates.

In WriteTextBoxes I compute each glyph's box origin in 64-bit: x and y are the glyph point minus the ascent rotated by sinA/cosA and shifted right by 14. The far corner is x + sizes.width and y + sizes.height. All four values are then narrowed to LONG with static_cast to build the RECTL. If any of them falls outside the LONG range, the cast silently wraps, and EmitTextBox records a box somewhere unrelated. That is worse than no box at all.

I check all four coordinates with FitsLong before building the RECTL, and continue past a glyph whose box doesn't fit. I skip it rather than clamp it, because clamping would still produce a misplaced or degenerate rectangle. I don't return FALSE either, since one far-off glyph shouldn't abort the whole string. The later glyphs are still emitted. FitsLong probably needs to exist or be checked for exact int64-to-LONG bounds, inclusive of the LONG minimum and maximum.

A test should put a glyph point near LONG's maximum so that x + width overflows, and confirm that glyph's box is absent while the others are still emitted. A second case should cover a negative overflow on the y side.